The loading-while-scrolling test still sits in the `tw::shell` namespace, but the UI list and control code it exercises now lives in `tw::ui`. Put the test in the same namespace as the code under test, so it builds and resolves names cleanly alongside it.

The test file includes CPCompressAdapter.h and ControlsTestSupport.h, which belong to the UI layer, yet it opens `tw::shell` and refers to `test::ControlsFixture` relative to that namespace. Since the UI code has probably moved to or settled in `tw::ui`, names such as `test::ControlsFixture` no longer resolve from `tw::shell`, or only resolve by accident. I'll change both the opening and closing namespace from `tw::shell` to `tw::ui`. I'll also add `using namespace tw::ui;` at file scope, after the includes. That makes UI names visible even in code outside the namespace block, such as the TSan options hook, without having to qualify each one.

The `__tsan_default_options` function stays at global scope with C linkage and keeps its body. The fixture and the `EveryDrawnRowIsComplete` test keep their logic; only the surrounding namespace changes. Other test files under the controls directory may still need the same update, and that should be checked. The test itself should keep asserting that every drawn row is complete while loading continues during scrolling.